The command-line export (reelwick --export MOVIE --frames A-B --out DIR) writes only the chosen frames as PNG pictures. A movie's sound is lost, so anyone who wants to assemble a video from the frames has no matching audio track. I want export to also be able to write the movie's mixed sound for exactly those frames as a WAV file. The user should give the file name with an --audio FILE.wav option. When that option is left out, the export should behave as it does today and write no sound.

Today parseExportArguments reads MOVIE, --frames, --size and --out into an ExportRequest. exportFrames loads the movie, renders each frame from firstFrame to lastFrame and saves it as frame_NNNN.png. Nothing touches sound. I'll add an audioPath field to the request, empty by default, meaning "no sound". The parser will take an --audio option the same way it handles --out. It fails with a one-line message when no value follows. The usage text and the header comment both need to mention the new option.

In exportFrames, the audio step goes after the picture loop and runs only when audioPath is set. It reuses the already loaded movie and asks the sound code to mix the span starting at firstFrame - 1, zero-based, for lastFrame - firstFrame + 1 frames. The result is then written as WAV. I'm putting the mixing and the WAV writing in the sound module, not in the exporter. That keeps the exporter a thin driver, and the audio code can be tested on its own. A failed write returns false with "cannot write" and the path, the same as a PNG failure. The doc comment changes from "nothing could be written" to "something could not be written", since the PNGs may already exist by the time the WAV fails.

The test should export frames 1-78 of the 440 Hz MP3 stream-sound corpus movie with --audio. It then checks the RIFF/WAVE header and a duration of roughly 2 s. The bounds allow a few extra frames, because the export ends on a whole frame. It also checks that the samples are not silence. A bare trailing --audio with no value must fail to parse.